The keyboard picture widget never gets its own accessibility interface. Screen readers and other assistive tools see it as a generic widget, not as the keyboard picture with its own description. The factory registered for it should actually take effect for this widget.

Right now pictureAccessibleFactory returns a PictureAccessible only when the class name it is asked about is "CKeyboardPicture". Qt asks the factory once per class in the object's meta-object chain. CKeyboardPicture has no meta-object of its own, probably because it has no Q_OBJECT, so that name is never offered and the factory never fires. I could add Q_OBJECT and moc to the class, but that widens the change. Instead I answer only when asked as "QWidget", which every widget passes through. Then I use dynamic_cast to confirm the object really is a CKeyboardPicture, and return nullptr for every other widget.

The isWidgetType() guard stays, and a null object is rejected before any cast. I'm also sorting the includes, moving QKeyEvent and QPointer into order. A test should create a CKeyboardPicture and check that QAccessible::queryAccessibleInterface returns the picture's interface. It should also check that an ordinary QWidget still gets Qt's default interface.